When a process writing the registry file is killed after creating its temporary file but before renaming it into place, that temporary file stays beside the registry file for good. Every crash adds another one, and nothing removes them. Ordinary writes should clear these leftovers, whichever naming the store used for them. They must never touch a person's own copies, such as a backup, a dated copy or an ".old" file. A temporary file that another writer is still working on must also be left alone.

Today update_registry takes the exclusive lock, reads the file again and passes it to the edit. If the edit reports a change, it writes a temporary file next to the registry, fsyncs it, renames it over the file and fsyncs the folder. That makes the replacement atomic, but a writer killed between creating the temporary and the rename leaves its file behind. Nothing clears it later. The natural moment to clean up is inside update_registry, since it already holds the exclusive lock and works in that folder. I will also extend the header comment so callers know a write does this.

The hard part is telling leftovers from everything else. The store has used two namings: a random six-character suffix with ".tmp" after it, and the same suffix with nothing after it. The bare form collides with names people pick. "registry.reg.202401" is six characters too, so length alone cannot be the test. I need a rule that accepts the mixed-character suffixes a temp-file generator produces and rejects an all-digit date-like suffix, "backup" and "old". The ".lock" file must obviously survive. A writer still at work is the other risk. I plan to have each writer hold a lock on its own temporary and have cleanup skip any file it cannot lock without waiting. How that fits with the folder lock still needs a look.

The test plants leftovers in both namings and three user copies. It adds a busy ".tmp" that it holds with flock. After one write, the folder must contain exactly the registry, its lock file, the three copies and the busy file. Once the test releases the lock, a second write must remove the busy file. The backup's size must not change, which shows the copies were neither deleted nor overwritten.